The shared record types and the helpers for parsing and text handling now live in the `base` namespace, not in `core`. The container summary code in the format layer still names `core::ContainerFile`, `core::DockerStage`, `core::ComposeService`, `core::Tag` and `core::ContainerKind`. Because of that, the format library no longer builds against the moved types. I want the container summary to compile and work against the types in their new home. Its output must stay exactly the same: the Docker lines, the Compose service list and the backing-service labels should all read as they do today.

The container summary takes a list of container files. It splits them into Dockerfiles and Compose files by `kind`. For Dockerfiles it gathers base images, entrypoints, commands and similar fields into sorted sets, and it notes a multi-stage build when any file has two or more stages. For Compose files it lists the service names and their notable settings, and it collects backing services from tags whose label starts with `service-`. All of this is written against `core::` record types. The records have been moved under `base`, so these names no longer resolve and the file fails to compile.

The fix is a rename of qualifiers. Every `core::ContainerFile`, `core::DockerStage`, `core::ComposeService`, `core::Tag` and `core::ContainerKind::Dockerfile` becomes its `base::` counterpart. That covers the helper signatures in the anonymous namespace (`add_dockerfile_lines`, `service_parts`, `add_compose_lines`) and the public `container_summary`. I don't want to add a `namespace core = base;` alias or `using` declarations to hide the move. The related Dockerfile reader and the format tests spell out `base::` explicitly, and this file should match them rather than carry a stale name. The file already qualifies every type in place, so there is no `using` to update here. I still need to check the public header that declares `container_summary`, because its signature has to agree with the definition, or callers will hit a linker mismatch.

The logic stays untouched. The `service-` prefix stripping, the `>= 2` stage test for multi-stage, the `"Docker Compose: N service(s) (...)"` line and the `"  - name: parts"` entries keep their current form. The one thing that could go wrong is a `base` type that differs slightly from the old `core` one, say in a field name or an optional. I'd expect a clean compile to settle that, since every field access (`stages`, `entrypoint`, `cmd`, `tags`, `services`, `label`, `name`, `command`) is checked by the compiler. One more check: `base::ContainerKind` must still have a `Dockerfile` enumerator, because the split sends everything that isn't a Dockerfile to the Compose list. If the move added a new kind, that binary split would put it silently in the wrong place.

Other places need the same treatment. The Dockerfile reader moves to `base::` as well, including helpers like `base::split_white_space`, `base::trim_white_space` and `base::parse_json_strict`. So do the format tests that build a `ScanResult`, `Symbol`, `FileRecord` and `Manifest`. Other format or scan code that still says `core::` probably needs a look too. Searching for any `core::` left in the tree is the quickest way to find them.

For tests, the infra test already builds a Dockerfile with a `node:20` stage and a Compose file with `api` (command `run`, networks `a` and `b`) and `db` (image `postgres:16`), tagged `service-postgres`. Once it is moved to `base::` types, it should keep expecting the same document text. That pins down that the rename left the summary unchanged. The empty-input case should still return `std::nullopt`.